When two IniFile objects point at the same file, a write from one of them throws away keys that the other one wrote in the meantime. Each object writes back the lines it read at creation, so the last writer wins. A write should first take in what another writer has put in the file, so that no keys are silently lost.

Today the constructor reads the file once into m_lines and m_index. Every write edits that copy and save() rewrites the whole file from it. If a second object writes to the same path after the first one was created, the first one's next write puts back its stale lines and the second one's keys disappear. I will keep a stamp of the file as last read or written: whether it exists, plus stat's device, inode, size and nanosecond modification time. I move the constructor's reading into load(), which takes the stamp and clears the lines before it reads. In change(), I compare a fresh stamp with the stored one and reload on any difference, then apply the edit. After a successful save() I stamp the file again.

I could re-read the file on every write, but comparing a stat is cheaper. The inode matters because save() replaces the file by rename, so a same-size rewrite within the same timestamp still shows up. A file that was missing and now exists, or one that has been deleted, also differs and reloads. Reads still use the cached lines. The header comment needs to describe this. I'll also check that it matches how line splitting treats a lone CR and lines that are not valid UTF-8. A test should create two objects on one file and interleave their writes. The final bytes should hold every key in first-written order.